When a user picks File > Export Notepad in the text result window on a machine with no program to open text files (for example, xdg-open is not installed), nothing happens. There is no error and no hint about the cause. The user should instead get a message box naming the file and explaining why it could not be opened, so the menu item never fails silently.

Today TShowTextFileModel::ExportNotepad builds the outwin.txt path under the temp directory and calls reportservices.Launch("", {shownFileName_}). It ignores the result, so a failed launch goes unseen. Launch probably returns a description of the failure. The project appears to have a helper for showing launch failures, in reports/engine/launchfailure.h, so I will pass the Launch result to ShowLaunchFailure rather than write a separate message box here. I prefix the message with "File " and the name converted through FileNameToOem, which keeps the wording consistent with other launch errors. The exact text of the reason still needs a check against what Launch returns on Linux.

To test this from the GUI, the Export Notepad action needs an object name. I will call it mi_dateiExportNotepad so a test can trigger it. The test points PATH at its temp directory, which holds only outwin.txt, so that no opener can be found, then restores PATH afterwards. It catches the modal dialog, checks that it is a QMessageBox, and checks its exact text: "File <path>:\r\nno program to open <path> (xdg-open is not installed)". That pins down both the prefix and the reason.